Changes to a knowledge base cannot be recorded today, so triples that come and go cannot be taken back. What is wanted is a way to observe every triple as it joins or leaves a base's own list. Emptying the base must discard what was recorded, and a base that reuses a former base's address must be told apart. Triple numbering restarts for each base, so a list that holds triples made while different bases were current can fall out of creation order. Reading a large stream should also stop growing each list piecemeal.

Today `MBC::nextSequence` increments a per-base `sequence_`. Two bases each count from their own start, so numbers taken while different bases were current can interleave out of order. Any list holding triples from both, and ordering by that number, would then misorder them. I am making the counter a single static for the whole process, so numbers follow creation order everywhere. `owns` and `disown` are inline wrappers, and `adopt` an out-of-line one, that pass `RoleOwner` to the triple list. The list calls elsewhere are dropping their role argument, so these wrappers lose it too.

To record triples as they come and go, I hook the two places every base-owned triple passes through. `adopt` already lives out of line, and `disown` moves there too. Each calls the journal only when one is attached and, for `disown`, only when the removal actually happened. A failed `disown` in `detruire` therefore produces no record. The check is a single pointer test marked unlikely, which is cheaper than a general observer list. The journal attaches itself through `setJournal`.

While `lire` runs, the pointer is cleared and restored by its guard, because a stream read is not an editing step. `vider` first tells the journal its content is gone. It then detaches the journal for the teardown, restores it afterwards with a small RAII guard, and takes a fresh generation. The destructor tells the journal the base is gone. A generation counter, unique across the process and set in the constructor's init list, lets a journal notice content or a base that has been replaced. It is needed because a new base may land at a freed address, so comparing pointers would not be enough. `JournalStep` needs private access, so it becomes a friend.

For reading, `reserveLists` sizes each entity's lists once from the triple section, taking memory from malloc'd blocks held in `listRoom_` and freed with `std::free`. Those blocks may only go once no triple remains, so `vider` clears them at the very end. If a bad record stops the read early, `StreamRead`'s destructor releases the reservations of any list left empty, so no empty list keeps room. Tests should check that sequence numbers rise across two bases used in turn. They should check that adds and successful removals reach the journal but nothing does during `lire`, and that `vider` notifies the journal, changes `generation()` and keeps the journal attached. Finally, a stream with a bad record should leave no reserved room on empty lists, and a later `vider` should not touch freed memory.